Calibrated lookups of 8-bit and 12-bit samples into float output are slower than they should be when the run is very short. Callers that convert a handful of samples at a time through a direct table (256 entries for mode 1, 4096 for mode 2) pay for the vector kernel's dispatch, call and latency on every call, and that overhead outweighs the work itself. Small, frequent conversions are common, so they should be about as cheap as a plain per-sample loop, and results must match the existing paths exactly.

Right now lookup_u8 and lookup_u16 always fetch kern::active(), compute whether output is streamed, and then dispatch to a kernel. There are already run-length thresholds (kCodes8Run, kFloat8Run, kFloat16Run) that pick between strategies such as pre-rounding the table to float on the stack for long runs. Nothing handles the opposite end: for a direct table with float output and only a few samples, the vector kernel's call and startup latency dominate. I'll add a kShortRun threshold of 32 and, below it, bypass the kernel machinery entirely.

The short path is a templated loop over the sample type. It reads each sample with memcpy, since the input buffer isn't guaranteed aligned, clamps it to the last table index (255 or 4095), converts that double table entry to float, and memcpy's the float out. Rounding each entry as it is read produces the same float as rounding the table first, so the result matches the long-run path. I'm placing the check before kern::active() and before streamed(), and guarding it with usable(cal) and direct(cal, mode, entries), so unusable or non-direct calibrations, and any request for double output, still take the existing paths unchanged. I'm not adding a general scalar fallback for interpolated modes; the gap is about direct tables, and interpolation involves more logic than I want duplicated.

Edge cases: count of zero just returns; samples beyond the table are clamped as the existing paths probably do, which I should confirm in the kernel. lookup_bits isn't touched. Tests should compare short-path output bit-for-bit against the kernel path for count values just below and at 32, include out-of-range 16-bit samples to check clamping, and use unaligned input and output buffers.